The report writer should not decide how its failures are shown. Today, when writing the profit report fails (access denied, a bad path, a full disk, no memory), the report pops up a warning box through a prompt it was given. It also keeps the last message on the object. That ties report generation to the user interface layer. It also makes tests script a prompt just to check a message. The report should only say whether it succeeded and hand back the failure text. The caller then decides what the user sees. The earlier file must still stay untouched on failure.

Right now `CReport` takes an `IPrompt *` in its constructor. `Create(path)` clears `m_lastError`, writes the page through `CTextFile`, and catches `CFileException` and `std::bad_alloc`. On a failure it calls `Fail`, which stores the message in `m_lastError` and, if a prompt was given, shows it with Ok and a warning icon. `LastError()` exposes the stored text. `CFileException::ReportError(IPrompt &)` does the same job for any file error. So both the report code and the text I/O code include `platform/prompt.h`. The report sits with the computational pieces (deal record, profit, product), which are moving under `core/`, while the prompt belongs to the platform side. As long as the report reaches into the prompt, that split does not hold.

The change I want is to make `Create` report its failure to the caller and never show anything itself. I could have kept the member `LastError()` and only dropped the prompt. But then the object carries state that can go stale between calls, and every caller has to remember to read it. An optional `QString *error` out-parameter on `Create` is simpler. The call says what went wrong, it defaults to `nullptr` for callers that only care about the bool, and the object keeps only its record, settings and clock. Inside `Create` I collect the message in a local and write it to `*error` only on the failure path. On success `*error` is left as the caller passed it, so a caller should start with an empty string. The contract that the earlier file at `path` is left as it was does not change, because `CTextFile` still does the writing.

With the prompt gone from the report, `CFileException::ReportError` has no reason to exist, and `fileexception.cpp` can drop its prompt include. The includes also follow the layering: appsettings, dealrecord, localeservices, product and profit come from `core/`, and `profilestore` from `platform/`. `CAppSettings::Defaults()` now only gives the report's defaults. The first-run and Reset defaults, which look up the desktop calculator, move to `ProfileStore::DefaultSettings()`, so the dialog and app tests that compare against the calculator command switch to that. The report tests can keep calling `CAppSettings::Defaults()` with no argument, since the page does not depend on the calculator. Whoever calls `Create` from the dialog now has to show the warning box itself. I still need to look at that caller and make sure it passes an error string and displays it with Ok and a warning icon, as before.

In this test file, every `CScriptedPrompt` goes away and the constructors take two arguments. The `Page` helper prints the error text from `Create` when it fails. `goldenFirstRunPage` checks that the error stays empty on success. I drop `withoutPromptNothingIsShown` because there is no prompt left to omit. I also drop the access-denied, read-only-folder and missing-folder tests and `reportErrorShowsWarningWithOk`, since they mostly pinned the prompt's buttons and icon. The cause texts are probably still covered by the `causeTexts` and `errnoMapping` tests, but that is worth confirming.

The disk-full test is the one to keep sharp. Under a 1024-byte file size limit, `Create(path, &error)` must return false. The error must read "Disk full while accessing " plus the path and a full stop. The earlier report must stay byte for byte, and no stray temporary file may remain. After the limit is lifted, the same object must succeed and write a page starting with the doctype. This shows that no failure state lingers on the object.

`dateAndYearFromOneReading` and `unicodeDescriptionIsUtf8` change their constructor calls and drop the prompt, and the first also loses its check that no message was shown. Their checks on the footer year and the UTF-8 bytes are unchanged.